Several places each reimplement "parse this text as an integer or raise EConvertError '…' is not a valid integer value": the HTTP port handling, TStringField::AsInteger and the MySQL server-version parsing. The copies can drift apart in rule or message. One shared strict conversion in the numbers header is wanted, so every caller raises the same error.

Today the numbers header offers only TryTextToInt, which returns false and leaves the value untouched on bad text. Each caller that needs a hard failure wraps it the same way. TIdHTTP::PrepareRequest does this inline for FURI.Port. TStringField::AsInteger does it on AsString(). The MySQL connection has its own VersionNumber helper. Each builds the message "'" + text + "' is not a valid integer value" by hand. I'll declare a throwing TextToInt beside TryTextToInt and define it in terms of it. That way the parsing rule stays single-sourced, and only the throw and message live in one place. I'll also update the header comment, since the file is no longer entirely non-raising.

The numbers source must now include convert_error.h. The HTTP file can drop that include. VersionNumber goes away, and the "raises: no major number" call on an empty string becomes a TextToInt("") call. A test should check that empty text, a non-numeric string and an out-of-range value each raise EConvertError with the exact quoted message, that valid values like "80" or a negative number come back unchanged, and that TryTextToInt keeps its non-raising behaviour.